The Qt-backed BView and BWindow compatibility layer has picked up methods and fields that nothing in the project calls. On BView these are StrokeRect, StrokeLine, RemoveSelf, IsFocus, ConvertToParent, ConvertFromParent, PenSize, GetFontHeight, Flush, MoveBy, ResizeBy and ScrollBy. On BWindow they are Workspaces and CurrentFocus. BMenu also stores fields it never reads. Each unused entry point is surface area that has to be kept correct against Haiku's semantics without being exercised. The layer should offer only what its callers actually use, and it should still build and behave as before.

Today BView carries stroke helpers that build a QPainterPath. StrokeRect builds a mitered outline through stroke_rect, and StrokeLine builds a square-capped line offset by half a pixel. Both pass the path through QPainterPathStroker at fPenSize. Alongside these sit RemoveSelf, which forwards to fParent->RemoveChild, and IsFocus, which asks the widget for hasFocus. ConvertToParent and ConvertFromParent do origin and frame arithmetic. The header also has inline conveniences: PenSize, GetFontHeight, Flush, MoveBy, ResizeBy and ScrollBy. As far as I can tell no application code or test depends on any of them. That is only probably true until I build the whole project and grep for every name, because a single caller I overlook would turn this into a compile error.

I am removing them outright rather than marking them deprecated or keeping them "for completeness". An implementation nobody runs can drift from Haiku behaviour unnoticed. StrokeLine's pixel-centre offset and cap choice are a good example, since nothing checks them. The same reasoning covers BWindow. Its Workspaces accessor and fWorkspaces member only echo a constructor argument or, for adopted windows, B_CURRENT_WORKSPACE, so I keep the workspace parameter, unnamed, for source compatibility. CurrentFocus walks QApplication::focusWidget looking for a ViewWidget, and it is the only reason the QApplication include is there, so that include can go too. In BMenu the layout argument and fSuperitem are stored and never read. The constructor keeps its signature and stops initialising them, which means the member declarations and any other use of them still need a look. StrokeEllipse, FillRect and the rest of the drawing code are used and stay.

Because the public signatures I keep do not change, behaviour should not change. The real check is a clean build with no unused-member or missing-symbol errors, plus the existing tests still passing. No new test is needed. Any test that called a removed method would need deleting, not rewriting.